The bed-limit check before streaming or framing a job looks only at where the tool burns. A travel move that leaves the bed passes without a word, and the machine can hit its limits. The check should cover every move the job makes, travel included.

GcodeEstimate now keeps one extent, `burned`, filled only when a step burns. Arcs go through GcodeArc::addTo and lines add their endpoints. Travel only adds to the `travel` distance and never counts toward any bounds. Draw::ConfirmBedLimits and the CLI stream command both hand burnBounds() to BedCheck, so a rapid past the edge goes unnoticed.

I will keep a second GcodeBounds, `moved`, in the class. It is exposed through a `moveBounds()` accessor. In step() I compute each move's extent once, arc or line, and add it to `moved`; for burning steps I also add it to `burned`, so the two bounds can't drift apart. Burn bounds still matter: framing traces the burned rectangle, so FrameCommands keeps using burnBounds(). Only the bed checks in CheckBeforeStreaming, RunFrame and the CLI switch to moveBounds().

A test should check two things. A job whose burns fit but whose travel leaves the bed fails the check. An arc travel that bulges outside its endpoints widens the move bounds.